The clicker detail screen controller exposes a long list of accessors (the scroll view, the collected answers, the focused answer box's question ID, the empty-state labels, the pop-up panel parts, the activity indicator) that mostly exist so tests can inspect it. This ties the tests to the controller's internal layout and blocks splitting the page content away from the controller. The tests should reach what they check through the test fixture or by view name. The controller should keep only what it really owns, and every current assertion about on-screen behaviour should still hold unchanged.

Today the entry tests go through the controller for nearly everything. `frames()` iterates `detail->clickerScrollView()->subviews()`. The mid-page box test reads `contentSize().height` the same way, and the page-tap test sets `contentOffset` that way. The restart test checks `detail->answers().choice("60")`. The hint test asks `detail->currentSelectedTextViewQuestionID()` for 70 and then 0. Each of these calls assumes the controller holds the scroll view, the answer model and the focus state itself. That assumption is what I want to remove, because the page content is moving into its own object and the controller should not keep forwarding getters only for tests.

I could keep thin forwarding methods on the controller so the tests stay untouched. That would leave exactly the coupling I am trying to drop, and the controller's public surface would not shrink. I'd rather give the shared fixture two ways in: a `clickerScrollView()` helper, and a `page()` helper that returns the object now owning answers, peer evaluation data and the selected text view ID. For plain views such as the empty state, the title label and the activity indicator, the sibling tests can look them up with `named(...)` by their view names. This file then only swaps `detail->clickerScrollView()` for the fixture helper and `detail->answers()` / `detail->currentSelectedTextViewQuestionID()` for `page()`. Calls that really belong to the controller stay where they are, such as `detail->tabButton(CourseTab::Question)->sendTap()` and the navigation pop.

There are a few edge cases to watch. The restart test pops the screen and builds a new one from the stored file. The helpers therefore have to resolve against whatever controller is current at the moment they are called, not cache a page or scroll view from the first `showWith`. `frames()` is a const member, so both helpers must be callable from const context. In the hint test, after the "No Running Clicker" reply, `page().currentSelectedTextViewQuestionID()` must read 0. That means the page object either gets reset or is still reachable while the empty state shows; the helper must not assume a page only exists when blocks are on screen. I need to check how the page is held across that reply.

The scroll-view assertions are sensitive to identity. In the mid-page box test, the height before, the height plus 100 while the box is open, and the restored height after closing must all come from the same scroll view. The tap goes through `app.tap` on real coordinates, so the helper must return the live view in the window hierarchy, not a detached copy. The same holds for the `setContentOffset` call that puts the essay box on screen before tapping inside it.

Other places need the same treatment. The peer evaluation tests use `detail->clickerScrollView()` in their slider lookup, for content height and for the score labels, and `detail->answers()` and `detail->peerEvaluation()`. The detail page tests reach `emptyStateView` and `titleLable`. The confirm panel is being reworked, so its test moves to the wording function and the panel's show/`isPanelShown` API. The behaviour tests lose the `confirmMessageType()` check and read the indicator and hint labels by name. The fixture header needs the new helpers, and the controller can then drop the accessors nothing calls anymore.

What the tests should pin down is unchanged behaviour through the new routes: the same block lists and frame positions, the same content-height deltas, the answer model surviving reload and restart, and focus IDs of 70 and then 0. If any of these shift, the split changed behaviour rather than just moving ownership, and that is what the suite is there to catch.